The benchmark's memory column under-reports how large the MIB really gets. The parent process reads whole script files into memory only to learn their size. It also builds the shuffled copy of the rows in-process. That large text is freed, but its heap pages stay with the parent. The measuring children are forked from the parent, fill the MIB into those inherited pages, and so their resident size barely grows. The peak-memory figures and MIB sizes should reflect only what the measured work allocates, whatever the parent touched before forking.

Right now main works out each script's size with ReadFile(file).size(), both for the main svc file and for each family file. It also calls ShuffleRows(file, "svc", shuffled) directly in the parent. Each of these pulls a whole text file, which can be large at big row counts, into the parent's heap. When the buffer is freed, the allocator keeps those pages mapped and already resident. Every measuring child made by InChild or FamilyReplay is forked afterwards and inherits that heap. When a child builds the MIB, malloc hands back those already-resident pages, so the child's RSS does not grow by the full MIB size. The peak column in Print comes out too low, and it gets worse after each earlier read.

For sizes, the fix is not to read the file at all. stat gives st_size without touching the heap. So I want a small FileBytes helper that calls stat, reports a failure through Fail with "cannot stat" and the path, and returns the size as a long. This needs <sys/stat.h>. Streaming the file in chunks would also avoid a big buffer, but stat is simpler and exact.

ShuffleRows really has to read and write the text, so it can't be avoided. Instead I run it inside InChild with a lambda that ignores the Result. That way its allocations die with a child that is not being measured, and the parent's heap stays clean for the FamilyReplay run that follows. I'm assuming InChild waits for the child to finish, so shuffled.cfg exists before FamilyReplay opens it; that's worth confirming. I also need to check whether a failure inside the child still aborts the whole run the way a direct call would.

Other ReadFile calls in the parent before forks probably cause the same problem and need a look, though Save and the fill already run inside InChild. The --quick path should keep working unchanged. A good test compares the reported MIB peak against MibSizeKb at a large n, run after the size lookups. The peak should no longer fall well below the MIB size. The bytes/row figures should stay the same as before.